On the DTMF page, some drop-down lists are too narrow for their entries once the interface language changes. The PTT ID type, the decode group and the stun type combos clip the text of their longest item. Each of these combos should be wide enough to show its longest item in full, in any language, and the page should still lay out cleanly.

The DTMF page builds three of its combo boxes directly with named(new QComboBox(...)) and does not use the shared combo() helper. These are bsSkinComboBox27 for PTT ID, bsSkinComboBox46 for the group, and bsSkinComboBox14 for the stun type. Only the PTT one gets a minimum width, 110. Each list is filled with options through binder->bindOption. Qt's default size-adjust policy sizes the box to its entries only when it is first shown, so after the items change the closed box can be narrower than its items. Translated labels in other languages can be longer than the Chinese ones, and then they get cut off. The shared combo() helper gains AdjustToContents so that the longest item of any language fits. These three boxes go around that helper, so they need the same policy set directly on each.

I could route them through combo(), but that helper also forces a minimum width of 130. That would change the current 110 on the PTT box and add a floor the other two never had. Setting the policy on each box keeps the existing widths. AdjustToContents follows the items whenever they change, so a later retranslation also widens the box. A check should confirm that each of these combos is at least as wide as its widest item after the language switches. It should also confirm that the PTT combo never drops below 110.